The movie-writing library's class names still carry a leading "T" (TBasedSWFStream, TBitsEngine, TFlashMovie, TFlashImage, TSWFRGB and so on). The rest of the code base names its types without one (MemoryStream, ProgramError, ReplacingFile, SwfList), so the API reads as two styles mixed together and callers have to remember which types take the prefix. I want the prefix dropped everywhere so that users write BasedSWFStream, BitsEngine, FlashMovie, FlashImage, SWFRGB and the like. Nothing else about the library may change: the same calls must produce byte-for-byte the same movies.

In this file the base stream type is TBasedSWFStream. It holds the header state: coordinate factor, compression flag, version, frame rate and rectangle. It builds the body in a lazily created MemoryStream and writes everything through TBitsEngine, either plain or deflated in writeCompressed. The code works. The problem is naming. The "T" prefix sits on the SWF and Flash types and on TBitsEngine, while the other helper types this file already uses have none. Derived classes such as TFlashMovie, and the value types it hands back such as TSWFRGB and TSWFFileAttributes, repeat the pattern, so a caller building a movie moves between the two styles on nearly every line.

I am doing a real rename rather than adding aliases like "using BasedSWFStream = TBasedSWFStream". Aliases would leave two names for every type. Error messages and debuggers would still show the old ones, and the inconsistency would remain, now hidden. A single pass that renames the declarations, the definitions and every use keeps one spelling. Any external caller still on the old names fails loudly at compile time instead of drifting.

In this file the work is mechanical. The constructors, the destructor and the qualified names of SetPixelCoordinates, SetCompressed, SetVersion, SetFrameRate, GetFrameRate, BodyStream, HeaderSize, SaveToStream, writeCompressed and SaveToFile all change, and so do the three local engines built from TBitsEngine. Member names, method names, parameters and logic stay as they are. That includes the version clamp against CompressedMinVersion, the header-size formula and the zlib error message.

The rename also reaches well past this file. The class header needs the new names. FlashMovie has to derive from BasedSWFStream and call BasedSWFStream::HeaderChanged. Forward declarations such as FlashButton, FlashEdges and FlashShape, the dynamic_casts in the helpers that look for ShowFrame tags and resources, the image loader and its CustomImageLoader signature, and the LoadImageEvent callback type all need updating. I also need to check that no list typedef or container template argument keeps an old spelling.

The trap is blind prefix stripping. Identifiers like TagShowFrame, TagPlaceObject and TagPlaceObject2 begin with "T" but that is part of the word, not a prefix, and they must not become "agShowFrame". I will rename by exact type name rather than by pattern and grep afterwards for any remaining T-prefixed class names. Continuation lines that were lined up under the old, longer qualified names may end up misaligned by two columns. That is only cosmetic, and the formatter can settle it.

For testing, the build compiling cleanly is the main check, because any missed use becomes an unknown-type error. Beyond that, a test should confirm the rename changed no behaviour. Saving the same movie, both plain and compressed, should give exactly the same bytes as before, including the "CWS" signature path and the file-length field. If the existing tests name the old types, they need the same rename and should otherwise pass unchanged.